Pressing the Help button does nothing useful on Linux. It launches hh.exe on a help.chm that isn't there. Users need the Introduction help page to open in their desktop browser. It should work both when the program runs from its build folder and when it is installed under a prefix with its data in share/.

Today OnHelpButton builds a command line of "hh.exe " plus the folder of m_pszHelpFilePath plus "help.chm::/Introduction.htm" and runs it with WinExec. That only works if something interprets hh.exe and the .chm naming. I would rather hand a plain HTML path to ShellExecute, which already opens the homepage. The harder part is finding the page. Beside the program there is a help/ folder when it runs from where it was built. After an install to <prefix>/bin, the pages probably live in <prefix>/share/<programName>/help/.

I'll declare a small function in the files header that takes the program folder, which carries its trailing '/', the program name and the page. It prefers help/<page> beside the program and falls back to the installed location only when that one exists. When neither exists it returns the path beside the program, so any error names a sensible file. The dialog should derive the folder from the module path rather than from the help-file path and pass m_pszExeName. It also needs the files header included. Tests should cover three cases: only the beside copy exists, only the installed copy exists, and neither exists.